When the search index file on disk is damaged, opening the search window should tell the user plainly that the index was damaged and set aside. Searches should then find pages again once the index is rebuilt. Today that message probably gets lost, and the window can stay on a stale file.

Today `TSearchWindow::Index()` opens `TSearchIndex`, which runs `PRAGMA quick_check` on the UI thread and so reads the whole file. It shows any `Notice()` in the status bar right away. `UpdateEnded` then assigns its own report to `message`, so that notice is probably replaced. The background update opens its own `TSearchIndex`, and its notice is dropped. If that update is the one that finds damage and sets the file aside, `index_` keeps reading the old file. Searches would then miss the rebuilt pages.

My plan has four parts. The window opens the index with a layout-only check and keeps the notice in `notice_`. The worker passes its notice back to `UpdateEnded`. `UpdateEnded` resets `index_` when the worker reports damage, and puts both notices in front of the report text. I prefer this to moving the full check off the UI thread, because the update thread checks every page anyway. A test writes a non-database file as the index, opens the window, and expects the status to start with "L'index était abîmé". It also expects a search for "retrouve" to return one result.